While the window is at rest, it still holds memory it only needs while drawing. Next to the premultiplied atlas of disc cells, the form keeps a straight-alpha copy of the whole kPhases × kPhases grid, allocated whenever the atlas is reset. That copy sits unused between animations. I want idle memory to drop to what the picture on screen needs. Cells drawn after a rest must look exactly like cells drawn before it.

Today the atlas reset sizes `atlasImage` to cell·kPhases square along with the premultiplied `atlas`, and keeps it for the life of that scale and colour. Each cell is painted into `atlasImage` with `PaintDisc` and then copied, row by row, into `atlas`. After that, only `atlas` and `cellDrawn` are read to show the cell. So the straight-alpha image is just a scratch surface for drawing cells, yet it costs as much memory as the atlas itself and is never given back.

My plan is to make the image lazy. The reset leaves it empty. The cell painter creates it at full size only when it finds it empty. `Pump` empties it again when it is about to wait, which is the point where the chain is at rest. I'm keeping `atlas` and `cellDrawn`, so cells already drawn stay valid and are not painted twice. Dropping the whole atlas at rest would make every shown cell expensive again on the next frame.

The key requirement is that a cell painted onto a freshly cleared image gives the same pixels as one painted onto the long-lived image. That holds because each cell occupies its own clear area and never overlaps a neighbour, and I'll state this in a comment. `Pump` still returns early when unloaded, so nothing changes there. On glibc, the backend's new `malloc_trim` at rest probably helps these freed pages actually leave the process. A test should draw some cells, rest, and draw more, then check that the `atlas` contents match a run without the rest. It should also check that the image is empty after a waiting `Pump`.